The main window can only read NMEA data from a local serial port. Anyone who gets their data over the network, or wants to replay a recorded log, cannot use the viewer. Today the window creates and drives a serial port itself, with the port naming and NMEA baud settings built in. Whatever the user enters as the port name should be able to select a serial port, a network stream or a replayed log. The status bar should describe that input. When opening fails, the warning should give the real reason where one is known.

Right now `openPort` builds a `QSerialPort` from `comName`, resolves the device name through `deviceNameForPort`, and applies `nmeaPortSettings`. It forces 4800 baud when that is configured and 38400 otherwise, then opens the port read-only. `readyRead` is wired to `readMyCom`, which only forwards `readAll()` to `receiveChunk`. On failure it always shows "Open port: %1 fail!". Everything downstream of `receiveChunk` is already independent of where the bytes come from, so the serial coupling sits in this one place.

I will have the window hold a `sources::Source*` and ask a factory, `makeSource`, to turn `comName` and the baud rate into the right kind of source. The factory also fills in a problem string when it cannot build one. That is better than adding network and log branches inside `openPort`, which would pull every transport's details into the window. `bytesArrived` connects directly to `receiveChunk`, so `readMyCom` goes away. `stateChanged` feeds `statusText` into `sig_updateStatus`, so a network source can report reconnects on its own. `openPort` now returns bool so callers can tell whether opening worked. The header has to drop the `QSerialPort` forward declaration and the `readMyCom` slot, and declare the `sources` namespace.

On an open failure, a serial source keeps the old generic message, which is why I check `isSerialSource`. Other sources show "Open %1 fail: %2" with their `errorString`. I have to read that string before `closePort` deletes the source. `closePort` calls `disconnect(this)` before `close()`, so a state change emitted during teardown cannot reach the lambda after `source` is nulled. `chunkDecoder.reset()` still runs before opening, so the first chunk starts clean. The factory's own validation and the baud mapping (4800 versus 38400) now belong to `makeSource`, and that still needs checking there.

Tests should cover four things. A serial name should still behave as before, including the baud choice. A bad network or log name should produce the message that carries the problem text. A failed open should leave `comOpened` false and `source` null. Closing and then reopening should leave no live connections from the old source.